Every database-backed test fixture builds its own throwaway program directory and then opens a read-write database on it. The report engine test does this, and so do the report tables test and the card list rules test. Teardown happens in two steps, and the database has to go before the directory. The same few lines are copied into each test, so any change to how a test collection is set up must be made in many places, and a wrong teardown order is easy to write. I want one shared fixture that gives a test a ready, open collection and cleans it up correctly.

Right now ReportEngineTest owns two members, a unique_ptr to TestProgramDir and a unique_ptr to Database. init() creates the directory and then opens a Database on its databasePath() in Database::Mode::ReadWrite. cleanup() resets the database first and the directory second. Every test body reaches the database through *m_db. It passes that to ReportCard::insert, ReportService::prepare, insertNoted and the ReportDataSource constructor. ReportTablesTest and CardListRulesTest have the same init/cleanup, except that CardListRulesTest's init() also calls CardFixture::clearCards.

The problem is duplication plus an ordering rule that lives only in convention. If anyone resets the directory before the database, the open file is removed underneath it. How well that fails probably depends on the platform. The fix is a support type that owns both pieces: TestCollection, in support/TestCollection.h. It creates the directory, opens the database in read-write mode, and exposes a db() accessor. Declaring the members in the right order makes destruction order automatic. The fixture then becomes a single unique_ptr, init() becomes one make_unique, and cleanup() becomes one reset. I still need to write TestCollection itself and check that its member order really destroys the Database before the TestProgramDir.

One alternative the code hints at is keeping TestProgramDir and adding a helper that opens the database. That still leaves two objects for every test to order correctly, so it fixes nothing structural. Another is a base QObject test class that carries the members. I'd rather not tie these tests to an inheritance hierarchy when composition through one member does the job. The GUI tests such as CardListWindowTest have a different shape: they need a running shell, a main window and restart support. They get their own RunningProgram wrapper rather than being forced into TestCollection. TestCollection stays focused on a bare collection with an open database.

In this file every *m_db becomes m_collection->db(). The longer expression pushes several lines past the column limit, so some insert calls and insertNoted calls wrap onto a second line. That is cosmetic only. The private section shrinks to the single m_collection member. CardListRulesTest keeps its db() helper but routes it through the collection, and its init() still calls CardFixture::clearCards afterwards. ReportTablesTest needs the same mechanical replacement, including m_db->tableExists becoming m_collection->db().tableExists. I should grep for any other TestProgramDir-plus-Database pairs and decide whether TestProgramDir is still used on its own. If it is, it stays.

One edge case is that db() must return a reference that stays valid for the whole test. ReportDataSource holds onto the database while paginate runs, and the collection lives until cleanup, so that holds. Each test must still get a fresh collection. anEmptyCollectionStillGivesOnePageWithZeroTotals depends on the database starting with no cards in it, and pagesAreNumberedOfTheirCount depends on exactly 150 inserted cards. Because init() builds a new TestCollection per test function, isolation stays the same as it was before.

No new behaviour test is needed. The existing report engine, report tables and card list rules tests passing unchanged is the proof that TestCollection gives them an equivalent database. In particular, ordering, price totals, page numbering, band overflow and the missing-column AppError should all behave as before. If anything diverges, the likely cause is that TestCollection opens the database differently from the old init().